Seeking a file player by time or by percentage goes wrong when the timeline has no frames. In that case the seek falls back to the last frame, computed as the size minus one, which wraps around to a huge index, and the player then tries to decode and place that frame. Both seeks should fail cleanly by returning 0 when no valid frame exists. They should also only use the timeline after it has finished loading. Both seek entry points need to behave the same way so callers get consistent results.

Right now `SeekTime` and `SetPos` each repeat the same sequence. They find a target with `FirstAtOrAfter`, fall back to `timeline_.Size() - 1` when the result is `npos`, take `decodeMutex_`, bail out if `closed_`, call `ShowExactLocked`, call `PlaceLocked`, and notify `cv_`. The only difference is that `SeekTime` passes a real `pastEnd` flag, while `SetPos` always passes false. Neither one checks that the index is in range. With an empty timeline, `FirstAtOrAfter` probably returns `npos`, and `Size() - 1` then underflows into an index that `ShowExactLocked` should never see. Neither body waits for loading either. If the timeline fills in the background, a seek issued early probably sees a partial or empty timeline. I still need to look at how loading is sequenced.

Instead of adding the same guards to both copies, I will move the shared tail into one private helper. It takes a frame index and the `pastEnd` flag. It first calls `WaitLoaded()`, then returns 0 if the frame is at or beyond `timeline_.Size()`, and then does the existing locking, show and place steps. This one range check also catches the wrapped index from an empty timeline. `SeekTime` keeps its behaviour on a non-empty timeline: it passes true only when the target is past the end, and `SetPos` passes false. The header needs the new declaration.

Tests should check several cases on an empty timeline: `SeekTime` with any value, including the clamped extremes, returns 0 without decoding, and so does `SetPos`. On a normal file, a seek past the last timestamp should still land on the final frame with `pastEnd` set, and a closed player should still return 0.